The code that turns a library list file, or the list catalog, into data and back is tied up with disk access. The only way to check how a list or the catalog is parsed, or what text a save writes, is to create real files in a folder and read them back. I want the text-to-data and data-to-text steps for lists and the catalog, and likewise for cue lists and their catalog, to be usable and testable on plain lines and strings. Opening, saving and catalog read/write must behave exactly as they do now.

Today `openList` reads a file with `text::readLines`, hands the lines to `readListLines`, and then drops entries with `droppedOnOpen` itself. `saveList` builds the file text inline from `headerLine` and `lineOf` before it calls `text::writeFileAtomically`. The catalog works the same way. `readCatalog` parses lines inside its own body, dropping nameless rows and forcing the header name to "Library list". `writeCatalog` concatenates `catalogLine` output inline. None of these pieces can be reached without a real folder, so a test of the format has to go through the filesystem.

I'll split each one into a pair: one function that takes a vector of lines and fills the struct, and one that takes the struct and returns the file text. `listFromLines` takes over the loop from `readListLines` and also applies the `droppedOnOpen` filter. That way the pure function gives exactly what opening gives, and `openList` becomes read, parse, return. `listFileText` returns what `saveList` writes. `saveList` keeps its own pre-save work (the `keptOnSave` filter and rebuilding `titleHeader` from the entry count and name) before it asks for the text. On the catalog side, `catalogFromLines` gets the header/entry loop, the blank-name removal and the "Library list" name, and `catalogFileText` joins `catalogLine` output. `writeCatalog` still does `recomputeTotals` and sets the header name and extension before it asks for the text.

I could expose `readListLines` as it is, or make the disk functions take an injectable reader. But `readListLines` does only half of opening, because the drop filter sits in `openList`, so a test of it would pin down something the program never shows a user. Injecting I/O would mean more plumbing for no gain. Pure line/text functions are the smallest thing that matches real behaviour. I'll declare them in the header, with a note that name and kind stay the caller's job, because the list file text carries neither.

There is one edge I need to check. `readListLines` only appended to `list.entries`, so any entries already in the struct would have survived. `openList` probably clears them earlier, and I need to confirm that. The new function should not rely on its caller, so it clears `entries` first. `catalogFromLines` assigns a fresh `ListCatalog`, which makes `readCatalog`'s own reset redundant but harmless. `catalogFromLines` must be defined before `readCatalog` calls it, or declared in the header, and the header declaration covers that. The cue list code has the same shape, with `readCueLines` followed by an `isBlank(path)` filter in `openCueList` and inline text in `saveCueList`. It gets matching functions, including a cue catalog pair that writes the header and names with "\r\n" endings.

Tests will want to feed file contents as a string, so `text::readLines` should split through a reusable helper. `splitLines` walks the content, breaks on '\n', strips one trailing '\r', and produces no extra empty line after a final newline, which matches what the old getline loop did. `readLines` then reads the whole stream and fails only when the stream is bad. One difference: if the stream goes bad partway through reading, `lines` is now left untouched instead of cleared first and partly filled.

Tests should round-trip each format. Parse the text of a list, check the header field and entries, check that entries `droppedOnOpen` rejects are gone, and check that `listFileText` reproduces the header and lines. For the catalog, check that nameless rows disappear and that the header name is "Library list" whatever the file says. `splitLines` should be tested with CRLF endings, a missing final newline, blank lines in the middle, and empty input.